On X11, the panel code finds out whether a compositing manager is running by asking the server once a second for as long as the program runs. That constant wake-up costs power and adds up to a second of lag before a compositor starting or stopping is noticed. We want the change noticed promptly, without polling.

Today X11PanelWindows reads the owner of "_NET_WM_CM_S<screen>" once in the constructor. It then runs a QTimer, m_watch, that fires every compositorWatchIntervalMs (1000 ms) and calls readCompositing() again, emitting compositingChanged when the answer flips. XFixes can report selection owner changes, including when the owner's window is destroyed or its client closes. So I'll give X11Connection a watchSelection() that selects those three masks on the root window, and a selectionOwnerChanged signal that is emitted from readEvents. It reuses the connection's existing event loop instead of opening a second connection or subscribing elsewhere. The panel service then drops the QTimer and its include, and only re-reads on the signal when the selection matches m_compositorSelection.

The order matters. I connect the signal and start watching before the initial readCompositing(), so an ownership change between the two isn't lost. If the server has no XFixes, watchSelection returns false and the value stays at its first reading. That's a regression from polling that I accept for now. The test should claim _NET_WM_CM_S0 from a separate xcb connection, expect isCompositing to become true, then disconnect, expect it to become false, and expect exactly two compositingChanged emissions.